After formatting the device, the host creates the five standard folders (GAME, MP3, ZQSYS, ZQMM, ZQETC), but they do not appear in the folder tree. Each recreated folder should be added to the tree so users see the freshly formatted layout without refreshing.

Today the format test in FolderOperations pins the progress lines: "now formatting", then one "now creating folder" line for each of the five standard folders. It also checks that no message is shown and that the progress display ends hidden. The host asks the console to create each folder in turn, but probably never tells the UI to add a node for it. So the tree stays empty, or stale, after a format. The fix is to add a folder node as each standard folder is created. I'd rather do that than rebuild the whole tree afterward, since the create path already knows each folder's path.

The test should record one add-folder-node entry per folder, in creation order, using the full path with a trailing backslash, such as zq:\GAME\. Each path should appear once only. Erasing then recreating must not add duplicates or leftover nodes. The existing expectations on messages, progress lines and hidden progress should stay as they are.